Several test files each carry their own copy of small helpers that read a file's bytes or write bytes to a file, along with inline QFile open-and-read code. The copies drift, for example in what they return when reading fails. Tests should share one definition so file checks behave the same everywhere.

This test file defines its own `contents`, which returns the file's bytes or "(unreadable)", and its own `write`, which opens for writing and compares the byte count. Other tests repeat the same thing. One has an identical `contents`. Another has a lambda that returns an empty QByteArray on failure. The fuzz-style checker and the replay test open a QFile inline. Because of that empty-array fallback, a missing file could compare equal to empty expected content, while "(unreadable)" cannot. I want one behaviour everywhere.

I'll declare `contents` and `write` in the shared test support header and define them in its source, which then needs QFile. Then I'll delete the local copies here and drop the QMimeData include, which appears unused. The callers elsewhere switch over: the replay test passes `dir.filePath("charge.txt")` where it used `file.fileName()`, and its old `file.flush()` check goes away. Tests keep comparing exact file bytes, so a read failure should show up as a mismatch.